When a month with no fiscal year is typed into the summary-entry window's period field and the user then clicks Cancelar, Nuevo or Cerrar, the refusal message appears between the press and the release, and the button's click is lost. The same refusal also comes back every time the field is left. It should be told on Enter, or once per text when moving on to another header field, and never at the cost of a command's click. Clearing the window should also drop the sub-journal's mode display. When a command button has the focus, Enter should press it.

Separately, when the window is shrunk to its smallest size, field texts, captions, grid column headers and rows are cut off. At that size they should still show whole.

Right now, txtFields_LostFocus validates the period with messages on whenever the focus moves to any widget in the same window and the field has text. That includes a command button. Its press takes the focus, the field loses it, and the refusal box opens before the release, so the button never sees its click. Nothing remembers that a text was already refused, so going back and forth repeats the message. Enter in the field goes through txtFields_KeyDown, which validates with messages and should keep doing so.

I'll separate where the focus is going. If the destination is another header field, which txtFields.indiceDe(destino) can tell me, the refusal is worth saying. Otherwise I still call ValidaCampo but pass false for the third argument, which is probably the flag that shows messages, so the state stays right without any dialog. I'll keep the last refused text in periodoRechazado_, set through a small recuerdaRechazo helper that stores the text when HayError is set and clears it when it isn't. The focus-out path skips the whole check when the text equals that stored value. The Enter path records the refusal too but does not skip the check, because Enter should always refuse. Silent validation on the way to a button does not record anything, so a later move to a field still tells it once. One alternative is to postpone the message with a queued call, but then it would still pop up after a Cancelar, which is not wanted. Another is to drop focus-out validation entirely, but that would let an unchecked month through to the next field.

LimpiaPantalla has to clear the remembered text, or a Nuevo followed by retyping the same month would never be told on focus-out. The same function should also call ocultaModos when not running automatically, since a cleared window has no sub-journal. An automatic run rebuilds its own header, so I leave it alone there. In eventFilter, keys on non-field objects currently return false. I'll route them to controlesKor().PulsaConEnter so Enter on a focused button presses it. I should still check what that helper does with other keys.

For the minimum size, I'll use controlesKor().AnchoMinimo with sample texts per column, for example "00/00/0000" for dates and "CONTADOR GENERAL" for the responsible. The total boxes get a fixed width of the larger of their designed px(1120)+2 and their new minimum. In FormateaGrilla, every non-stretch column grows to at least its header's sectionSizeHint, so captions show whole. The grid's minimum width is then the frame, plus the column widths (using the size hint for the stretch column), plus the scroll bar extent. Its minimum height is the frame, plus the header, plus five default row heights. I call FormateaGrilla before measuring so the widths are current, and I do this sizing before the resize in construye.

The tests should cover the click problem end to end. Enter on "01/2030" shows the no-fiscal-year message and keeps the focus. Clicking Cancelar afterwards still sets CancelarProceso, and moving back to a field adds no message for the same text. A new refused text gets through Cancelar silently and is told exactly once over two trips to SUBDIARIO. Nuevo clears the field, Enter still refuses, and closing still ends the program.

For the size work, the test resizes the window to 1×1 in both modes. It then checks that visible labels and buttons are at least their size hints, that header sections are at least their hints, that there is no horizontal scroll range, and that the viewport holds a whole number of rows, at least five.